Two problems in the login log and user folders. Near midnight, a login a few milliseconds before the day ends can be logged with the earlier date but a time of 24:00:00.00, and an elapsed time just short of a day can read as 24 hours instead of one day. A moment should be rounded once to the hundredths the log shows, so the date and time (or the days and time) always agree. Also, a student name with accented Latin-1 letters gives a folder the core and the file dialogs spell differently, so the dialogs miss the user's files. Folder names should use plain ASCII base letters.

For the log, `LogDate` takes `t.NumericDateStr()` and `LogTime` formats `t.local` with `TimeStr(2, ":", ":", "")`. `ElapsedLine` splits the elapsed Julian span with `TimeOfDay::SplitDayFraction` into whole days and a time of day, then formats that time the same way. The date or day count is fixed before the seconds are rounded to two decimals. A moment in the last few milliseconds of a day therefore keeps the old date, while its seconds probably round up, through the minute and hour, to 24:00:00.00. Elapsed time has the same fault: just under a day reads as 24 hours with no "Days" part.

I could clamp or carry inside `TimeStr`, but it doesn't know the date and can't move it forward. The cleaner fix is to round once. I multiply the day value by 8640000 hundredths per day, take `std::nearbyint`, and split that integer into days, hours (rest / 360000), minutes (rest / 6000 % 60) and seconds (rest % 6000 / 100). All carries are then integer arithmetic. A negative remainder gets a floor-style correction so the split stays right for values below zero. `LogDate` rebuilds an `ObsDateTime` from the day count through `SetDayNumber` and prints its numeric date. `LogTime` and `ElapsedLine` format the rounded `TimeOfDay`. Both now read `t.value`, not `t.local`. I should confirm `value` is the same local moment `local` was derived from, or login times could shift. The day count becomes an `int64_t`, so `std::to_string` takes it directly.

For folders, `UserFolderName` takes the first 8 characters of name1, or the initial plus surname cut to 8, then replaces unsafe characters. The core's text is Latin-1 while the Qt file dialogs spell paths in UTF-8. An "é" in the folder name therefore names two different folders. Converting between encodings at every boundary would be fragile, while plain ASCII is the same on both sides. So I fold each byte: ASCII passes through, 0xC0–0xFF maps through a 64-entry table to base letters, and the rest of the high half becomes "_". In that table, Æ, Þ and ß become two letters, and × and ÷ become "_".

Ordering matters. The cut to 8 happens on the name as typed, and folding then happens on that result. Two-letter folds can push the name past 8, so I cut again after folding. "Ægir Þórsson" then gives AETHorss. The folded result still goes through the existing unsafe-character pass. ASCII names keep their current folders. Users whose names had accents will get a new folder, which is the intended outcome.

Other callers of these helpers need a look. Anything else that formats log times or builds folder names from names should agree with these. The GUI side needs an end-to-end check that the Qt file dialog opens in and lists the core's folder.

Tests should pin down a login 6 ms before midnight (04-14, 23:59:59.99) against one 3 ms before (04-15, 0:00:00.00). They should cover a minute carry (12:34:59.996 → 12:35:00.00), elapsed a day less 3 ms giving "1Days, 0:00:00.00", a day less 6 ms giving 23:59:59.99, and just under a second giving 0:00:01.00. For folders, they should check accented names, two-letter folds staying within 8, the cut-as-typed case, and Latin-1 signs becoming underscores.